discmenu-check is meant to warn when the title will not fit its box or will be hard to read against the picture. It estimates both with this system's fonts. That estimate is only worth something if it uses the same font, the same wrapping and placement, and the same text colour that the menu window uses when it draws. Today the window works these out privately, so the checker can only guess. The window's choices need to be shared so the checker's prediction matches what the recipient sees.

Today the window decides three things on its own. RegisterFont turns a FontDesign into an FLTK font name: it picks a style letter ('P', 'B', 'I' or a space) from Weight >= 600 and Italic, then prefixes it to the name. DrawTitleLabel measures the wrapped title at the box's width. It places the text from the top using CentredTextTop, so a text taller than its box keeps its first line, and it clips to the box. For colour, a label gets a labelcolor only when its design carries a TextColor; otherwise FLTK's default applies, and nothing outside this file knows what that is. A checker that estimates fit and contrast would have to copy all three, and the copies would drift apart.

I mean to move that logic into a shared label-text unit that the window and the checker both include. RegisterFont keeps its static name storage per slot, because FLTK keeps the pointer. Only the name now comes from the shared font naming, so bold, italic and bold-italic must produce the same names as before. The title-drawing routine goes to the shared unit too, which probably takes the geometry include with it. For colour, every Label control now gets an explicit colour from one shared rule instead of only the ones with TextColor. The contrast the checker computes is then the colour actually set, not an assumed FLTK default. The shared rule's fallback needs a look, so that labels without TextColor still look as they do now.

Tests should pin the font name for each weight and italic combination, including weight exactly 600. They should check that a label without TextColor gets the same colour the checker reports. The fuzz harness already drives the checker with a fake look and no fonts ('m'), and that path must not crash.